Typing into the asset browser's search field should stay responsive in large libraries. Each keystroke currently re-checks every entry of the category from scratch, and the search results are not dropped when the library is replaced. I want keystrokes to stay fast, and I want the GUI tests to cover two things with real mouse and keyboard input: a folder row opening when clicked, and typed text in the search field yielding matches that really contain it.

Today catalog_search returns cached matches only when the upper-cased text, category and entry count are all unchanged. Any new keystroke loops over every library entry and calls catalog_entry_matches, which presumably upper-cases path, group and, for Maps, the display name again each time. I plan to keep a second, longer-lived part of CatalogSearchCache: one upper-cased text per category and library size. It holds path, newline, group (and the Maps display name), with each entry ended by a 0 byte, plus start offsets and library indices. Then a keystroke becomes a scan over one string. A search text that itself contains '\n' or '\0' could match across separators, so those fall back to the per-entry check. The first keystroke pays the cost of building this text, and the benchmark should report that as first_ms rather than hide it. browser_clear_selection has to reset both caches and the drag state, because the library is being replaced.

The new GUI test should open the textures category and check that the first of several root folders starts closed in folder_open. Clicking near the top of ##browserBody should open it. Then the test clicks the search field just above the body and types "FLOOR". It should find the text stored in search, a non-empty match list, and every match's upper-cased path plus newline plus group containing "FLOOR".